The console diff tool always prints every row of both files side by side, so a small change in a long file gets buried. Users want to ask for only the differences with a few unchanged lines around them, via -U<n> or --context=<n>, with --context=all meaning every row. When git runs the tool as its external diff, the default should be 3 lines of context, as git users expect.

Today `Compare` builds a `SideBySideLayout` and hands every row from `engine.Rows()` to `SideBySideWriter::Write(TitlesOf(start))`. Nothing trims the output, and `CompareForGit` fills in missing titles from the git labels and then calls `Compare` as it is. The option parsing now fills `options.context`, which is empty for "all" or when no count is given, and sets `contextGiven`. The writer gains an overload that takes stretches and prints a "starts at line" title before each stretch that follows skipped rows. So here I keep one writer and pick the overload: with a context count I pass `StretchesWithContext(engine.Rows(), *options.context)`, and with none I use the plain call, so the default output stays exactly as it is.

For git, I set the default only when the user gave no context switch at all. That way an explicit --context=all still shows everything, even though it leaves `context` empty. That is why a plain emptiness check on `context` would not do, and why `contextGiven` exists. I put the 3 in a named constant. Tests should cover: -U0 showing only changed rows; a count larger than the gap, which should merge the stretches; the git default of 3; git with --context=all; and no switch outside git, which should give the full output.